Asking a settings group whether any of its keys is written in a way QSettings would read differently should only answer the question. Today the check leaves the group marked as failed, so later reads from the group come back empty. If the group already holds an earlier problem, the check also returns that unrelated message instead of naming the misread key. The check should leave the group untouched and always return the advice for the misread key, so callers can use it freely, even on a const group.

Right now `writtenOtherwise()` walks `m_written` and, on the first entry where `readOtherwise` is true, calls `value(it.key())` only so that `value` fills in `m_problem`. Then it returns `m_problem`. This has two effects. First, the group's `problem()` stays set afterwards, so every later `value()` returns an empty QVariant, even though the caller only asked a question. Second, `value()` returns early when `m_problem` is already non-empty. In that case the loop returns whatever earlier problem was stored, not the Polish advice about the misread key.

I'll move the message text out of `value()` into a private const helper, `misread(key)`, which builds it from `m_store->fileName()`, `m_group` and the key. `value()` will assign its result to `m_problem` as before. `writtenOtherwise()` will return it directly and can become const. Saving and restoring `m_problem` around the call to `value()` would also avoid the side effect. But it would still give the wrong text when a problem was already set, and it keeps a query depending on mutable state. The header comment must now say the function returns the advice rather than "the problem()". I also need to check whether any caller relied on `problem()` being set after calling it.

A test should take a group with a key holding an unquoted comma, backslash or quote and call `writtenOtherwise()`. It should then check that the returned text names the file, group and key, that `problem()` is still empty, and that other keys still read normally. It should also check that the answer is the same when the group already carries a different problem.